The cost program reports only callgrind's instruction counts, so it cannot show a measured work that makes needless read or write calls or moves too many bytes. Running it with an extra file argument should also record the kernel's I/O during the measured work: bytes read, bytes written, and read plus write calls. The drawn-track tick should cost the first tick on a freshly loaded track rather than a warmed one. A new work should tick five trains through a large layout window, so that a tick which needlessly repaints the whole window shows up.

Today `Measured` only toggles callgrind collection around the work. A regression that adds file or pipe traffic, such as an extra save, a log flush or a settings read, costs few instructions in our own code and hides in the totals. I want the kernel's view of the same window, summed over every measured part of a work. The usage line should accept an optional second argument naming the file that gets "<read> <written> <calls>". Running with only the work name should behave as before.

The cheapest honest source is /proc/self/io. Its rchar, wchar, syscr and syscw fields count the bytes and calls of every read and write, covering files, pipes and sockets alike. getrusage only gives block I/O, and tracing the process would disturb the counts far more than one read. I read it with raw open/read/close into a fixed buffer and sscanf the four lines. That avoids iostreams and Qt, which might do their own reads, and open and close are not read or write calls. Reading the counters is itself a read. The reading taken before the toggle lands in the reading taken after it, so I subtract the bytes it returned from Read and one call from Calls. The reading after the work does not count itself, because its read finishes only after the text is produced. Written needs no correction. If any field is missing or the file cannot be read, the counts are unknown. That unknown state sticks in the running sum, which starts out known. The program then fails rather than writing zeros.

The counts are written only when the work succeeded and a file was named. An unknown sum, a failed fopen, a failed fprintf or a failed fclose all report through `Fails` and return 1, so the test script never reads a stale or partial file.

The drawn-track `Tick` currently measures ticks after the first warm-up tick. By then the cells each block covers are already known, so the repaint walk along the track is not really costed. Before each measured tick on drawn track I call `store.ForgetDeviceCells()`, so each of the five ticks behaves like the first on the track as loaded. I still need to check that this method exists on the store and really drops that cache, and that `bench::Reset` leaves it alone.

The window tick with 1,000 trains repaints nearly the whole view, so a careless full-window repaint would barely register there. I parameterise `TickThroughWindow` by train count, and `FullRun` by train count and an optional frame size. With five trains the window is taken out of its maximized start with showNormal and resized to 2560 by 1440. I verify the viewport is at least 2000 by 1000, because a window manager may refuse the size and would otherwise quietly shrink what we measure. `bench::FullTerritory` already takes a train count. `CheckEveryTrainMoved` must now accept one too, so that the trains left standing are not reported as faults. That helper needs a look.

A test should pin down several things. The new `tick_5_trains_through_layout_window` work must run and paint. Both tick works must still pass their train checks. With a counts file, the program must write three integers that are non-negative once the self-read correction is applied. When the kernel counters cannot be trusted, the program must exit non-zero. The cost test that compares instruction counts probably needs fresh reference figures for the drawn-track tick and for the new work.